The box-128 assistant needs to show and store the update factor of each of the 15 advance-payment months. These must be the same factors the box calculation uses. Today that rule lives only inside the routine that reads the advance payments, tied to the payment queries, so the assistant would have to copy it and the two could drift apart. The factors should be readable on their own, under the same rule and with the same failure reporting. Separately, the box calculations should report a failed read through the box model instead of going to the session directly.

Right now readAdvancePayments works out each month's factor inside its 15-month loop, then reads that month's payments. Without an inflation adjustment, and for months past 12, the factor is PriceIndexFactor::One. Otherwise it selects the PARAM 975 index for the matching month of 2001, turns it into a factor against indiceDic, and uses 0 when the month has no index. If that select fails, the loop breaks with the error held in a local. The box-128 assistant needs exactly this list of factors without the payments, and the only place the rule lives is inside this loop.

I'll move the factor rule into a function of its own that returns all 15 factors, or nothing when an index read fails, and writes the DbError through an optional pointer. readAdvancePayments calls it first and takes month i's factor from position i − 1. Copying the loop into the assistant is the other option, but then a change to the 0-for-missing rule or to the 2001 argument format could land in one copy and not the other, and the assistant would show factors that differ from the ones the box uses. Returning a list also lets the assistant store the factors directly. One change in order: every index read now happens before any payment query, and an index failure returns before the payments are touched. That is cleaner than breaking halfway through the month loop. The error goes straight to the caller's pointer, so that pointer has to stay meaningful when readAdvancePayments returns nothing early.

In Calcular128_131 and Calcular103105 I'm replacing the direct showSqlError call on the session with a call on the BoxModel. Failures then surface through the model, and the model decides how to present them. I still need to check that BoxModel offers this, or add it. I also need to check that the header comment for the new function matches its behaviour and that the assistant code calls it.

A test should pin down the following. With the adjustment off, all 15 factors are One. With it on, months 1–12 take the factor from their index, a month with no index gives 0, and months 13–15 stay One. A failed index read gives no list and sets the error. The factors readAdvancePayments gives each month should match the standalone list for the same inputs.